The client key's pass phrase is typed out as a string literal in several places: the SSL socket tests, the program that writes a client certificate into a temporary directory before running the fetch threads, and the code that builds each job's TLS context. Nothing ties these copies together, so changing the phrase in one place silently breaks the key loading elsewhere. A job's surroundings also cannot supply a different phrase, unlike its certificate and key file names. The phrase should be defined once and shared by every writer and reader, and each job should take it from its fetch settings.

Today `MakeSslContext` takes the certificate and key file names from `TFetchSettings` but calls `SetSslPassPhrase` with a literal. The tests in this file write the client certificate with `WriteClientCertificate(dir.path(), ...)` and set the context's pass phrase with that same literal, and the fixture `main` that switches into a temporary directory writes the certificate with it too. The only thing keeping key encryption and key loading in step is that every copy happens to be spelled the same way. That is the real defect. Any test that checks the right-phrase path is really checking that two literals agree.

The header that holds the client file names `ClientCertFile` and `ClientKeyFile`, which `TFetchSettings` still spells out as literals, is the natural home for the phrase too. I'll use it as `ClientKeyPassPhrase`. It is a narrow string, so callers convert it with `QString::fromLatin1`. That is fine as long as the phrase stays plain ASCII.

I could patch only `MakeSslContext` to read the constant directly. But the comment on `TFetchSettings` says the defaults are the program's fixed profile and tests point them elsewhere. The phrase belongs to that same profile, so it should be a `PassPhrase` field, defaulted from the constant, and `MakeSslContext` should read `settings.PassPhrase`. The comment on the struct needs to mention the phrase as well.

In this test file I'll include the header and replace every literal. That covers the certificate writes in `SslSetupFailureTest`, `ClientCertificateWithTheRightPassPhraseIsAccepted` and `KeyFileAppearingLaterIsUsedByTheNextConnection`, and the `SetSslPassPhrase` calls in the last two. Those two tests still build the file paths from literal "01cert.pem" and "01key.pem"; I'll leave those paths alone here. The fixture `main` and anything else that calls `WriteClientCertificate` or `SetSslPassPhrase` probably needs the same treatment. A project-wide search for the literal should confirm nothing is left.

For tests, the existing ones should keep pinning the behaviour. A certificate written with the shared phrase must be accepted when the context is given that phrase. A key file that appears after a failed connection must be picked up by the next `Connect`. Both now go through one definition, so a change to the phrase cannot make them pass by accident. If job-level tests exist, one that overrides `TFetchSettings::PassPhrase` would show that the field is really honoured.